Directional lights in scene files only light objects a few units around their node. This is because their range, 1 by default, limits their light bounds. A sun should light the whole scene no matter where its node is or what range it has. Without that, outdoor scenes render dark.

At present LightSource::addOwnBounds merges rangeBounds into the light bounds for every light type, using localMatrix_. For point lights that is correct. A directional light also gets a sphere sized by its range, though, and scene files give range a default of 1. So anything culled against light bounds treats a sun as reaching only the few units around its node. A range value has no meaning for a directional light, so changing the range for directional lights would be the wrong fix. The bounds should instead be unbounded in practice.

I plan to merge a static sphere at the origin with radius 1e18 when lightType is LIGHT_DIRECTIONAL. A huge finite radius fits the existing BoundingSphere merge path, and it probably avoids the trouble infinity could cause in that math. I still need to check that transforming it through localMatrix_ stays finite. Point and other lights keep their range bounds. A headless render test should pin this down: a directional sun lights boxes that reach well outside radius 1 of its node, alongside a point lamp with range 6.